Several NLE solver tests each build a single-equation kes::NleSolveInput by hand: the scaled f(x) row, guess, method and bounds. The same six-line block is copied across test cases and files. I want one shared way to build that input, so the tests stay consistent and are easier to read and change.

Right now the far-root test for ln(x) - 20 fills a kes::NleSolveInput field by field. It makes one row that joins "f(x) = " with the unit-rewritten expression and the guess scaled by units.sx. It sets method and method_text from kMethodNames, and formats lower and upper scaled by units.sx. The scales tests repeat exactly this block, so a change to how a single-equation input is built would have to be made by hand in each copy. I'll route them all through a shared single_equation helper that takes the expression, guess, lower, upper, units and method and returns the input. That lets each test hold it as a const value.

The helper has to reproduce the old construction exactly. That means the "f(x) = " prefix, rewriting with variable list {"x"}, scaling guess and bounds by units.sx, and an empty third row field. It also needs to be visible to both test files, probably through a shared test header; where it lives still needs a look. The existing assertions on completed, root counts and listed roots must keep passing unchanged for every unit set and all three methods.